When a sensor reports values above about 1e15, the history chart draws the mean line correctly, but the shaded min/max band is drawn in the wrong place. It lands far outside the plot area instead of around the line. For huge values the band should sit inside the plot, in the same position as the curve it surrounds, and keep a sensible visible height.

In `HistoryChart::placeBands`, each band polygon stored in `m_bandPolygons[q]` is mapped straight to screen coordinates with `chart()->mapToPosition(p, m_series[q].first())`. The band is kept in raw values. Per the test's comment, the value axis switches to units of a power of ten once values pass 1e15, and the curves are drawn in those scaled units. The band therefore mixes raw values with a scaled axis, so its y positions end up many orders of magnitude off the plot. The fix I want is to convert only the y coordinate through the same per-series scale the curves use, `m_valueScales[q].toAxis(p.y())`, and leave x unchanged before mapping. I prefer this to storing bands already scaled because the scale can change when the data changes, and keeping the bands in values lets one conversion at placement time follow it. I still need to check that the curves go through the same `toAxis` path, so the two always agree.

The test should fill three days with values alternating between 5e18 and 9e18 and switch to the Week range. It waits until the window is loaded and the band path is non-empty. Then it asserts that the band's bounding rect lies within the plot area plus one pixel of slack, and that its height is more than a quarter of the plot. The height check catches a band that sits inside the plot but has collapsed to nothing.